The read-only target test for file writes skips itself whenever the process can still write to a file after chmod 0444, which is always the case when running as root, as in many CI containers. The test then checks nothing there. It also only covers a plain `write`, not `write/append`. I want the test to actually exercise a non-writable target even under the superuser, and to confirm that both plain and append writes raise the cannot-open error and leave the file's contents untouched.

Today `read_only_target` creates ro.txt and chmods it to 0444. If `access(..., W_OK)` still succeeds, which happens for root because permission bits do not bind there, it calls GTEST_SKIP. So in a root container the test never runs. It also only runs `write f "x"` and expects `cannot_open`, so append mode, which probably opens the file with different flags, is never checked against a read-only target.

On Linux there is a way to block writes that root obeys as well: the immutable inode flag. When `access` reports the file as writable, I open it read-only, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and set them with FS_IOC_SETFLAGS. Setting that flag needs CAP_LINUX_IMMUTABLE, and some filesystems (tmpfs on some kernels, for example) do not support these ioctls. So each step falls back to a skip with a specific message rather than failing. Dropping privileges instead would be more invasive and might not be possible in every environment. This needs `linux/fs.h` and `sys/ioctl.h`.

The immutable flag has to be cleared again. Otherwise the fixture's teardown cannot delete the file, and a stray immutable file stays behind. So I run both the plain and the append write and capture each outcome first. Then I restore the original flags and close the fd, and only after that run the EXPECTs, since a failed assertion must not skip the cleanup. The test should pin that both writes give `cannot_open` and that the file's contents still read as "ro".